Progress reporting during a document conversion goes through a single process-wide progress indicator, not through the conversion that owns it. Every stage start, position update and action-text call reaches for that global. Two conversions in one process therefore share and overwrite each other's progress. The indicator's lifetime also has to be reset by hand alongside the conversion context. I want each conversion to carry its own progress indicator. All stage, position, item-count and action-text reporting should go to the conversion being processed. Progress should then follow the conversion's lifetime and no longer depend on shared global state.

Right now `ConversionProgress` is a global smart pointer. `AttachConversionDocument` creates a `TProgressIndicator` into it, and both `ResetConversionContext` and `ReleaseConversionContext` reset it explicitly. The helpers `BeginStage(int)` and `SetStagePosition(double)` take no context and read the global. Call sites in the paragraph walk, header/footer writing, the note stories, part scanning, shape conversion, bookmark collection and table analysis either call those helpers or dereference `ConversionProgress` directly to set action text and item counts. Most functions involved already take a `Conversion& cv`, though the global is not the only piece of per-conversion state reached this way; `g_convertingDocument` is another.

The fix is to give `Conversion` a `Progress` member of the same owning-pointer type. `AttachConversionDocument` fills it instead of the global. `BeginStage` and `SetStagePosition` take `cv` as their first argument. The direct uses become `cv.Progress`. I am choosing an explicit member over, say, a thread-local or a setter that swaps the global. The call paths already thread `cv` almost everywhere, so adding one argument costs little and makes the dependency visible. A thread-local would still break if one thread ran two conversions in an interleaved way.

The reset calls in `ResetConversionContext` and `ReleaseConversionContext` go away. Whether `cv.Reset(options)` and `cv.Release()` clear `Progress` needs a look. If they don't, a stale indicator could survive a reset that has no document, because the early return skips `AttachConversionDocument`. In that case reporting would keep going to the old sink. I'll check `Conversion::Reset` and `Release` and clear `Progress` there if needed.

For table analysis, `AnalyseTableParagraph` works on a `TCurStateH` and has no `cv`. Rather than pushing the whole conversion into it, I'll pass a raw `TProgressIndicator*` from `cv.Progress.get()`. `ShowAction` takes that pointer and tolerates null, the same way the existing `if (ConversionProgress)` guards do. In the shape code, the small `StagePosition` and `ActionText` wrappers gain a `cv` parameter. Every call site keeps its null check: each `if (ConversionProgress)` becomes `if (cv.Progress)`, or `if (progress)` in `ShowAction`. `BeginStage` keeps its `id >= 0 && id < 15` bound. `SetStagePosition` callers keep their guards against a zero divisor: `ParagraphCount > 0` in the paragraph walk and part scan, `count > 0` inside `StagePosition`. The exception is `ConvertNoteStory`, which divides by `count` without a guard. That is unchanged here, and I'll leave it as is.

Other callers of `BeginStage`, `SetStagePosition` and `ConversionProgress` elsewhere in the project must also be updated, probably including the header that declares the global. Removing the global declaration outright lets the compiler list every remaining use. That is the main way to be sure nothing still writes to a shared indicator.

A test should run a conversion with a recording progress sink. It should check that stage begins, positions, item counts such as `SetItemCount(1)` / `SetCurrentItem(1)` in `ConvertStories`, and the header/footer and footnote action texts all arrive on that conversion's sink. A second check should set up two `Conversion` objects with different sinks, drive each, and confirm neither sink receives the other's events. It's also worth covering a conversion reset without a document, to pin down that later progress calls are harmless no-ops and don't reach a previous sink.